Clickatell SMS alerts sometimes reach the gateway broken. The 160-character limit is applied to the URL-escaped text, so a message can end partway through an escape, leaving "%" in one SMS and "20" in the next. A UTF-8 character can also be split across two messages. Separately, only the sender name and the text are escaped in the request. A "#" or "&" in the password, or a "+", space or "&" in the phone number, cuts the request short or changes its parameters. Each SMS should end only on a whole escaped character, and every field in the request should be escaped.

Right now `Send` replaces newlines with spaces, escapes the whole message, and then cuts the escaped string into 160-character slices with `substr`. The test pins this down. Fifty-four spaces produce 53 copies of "%20" plus a lone "%" in the first SMS, and with several messages allowed the second SMS is "20". The gateway would decode both as garbage. The same blind cut applies to UTF-8: "é" escapes to "%C3%A9", six characters, and a slice boundary can fall inside it. It can even fall between the two bytes, so one SMS ends with a bare lead byte.

The fix has to decide where each SMS ends while it still has the raw text, measuring each character by its escaped length. It then escapes only that piece. I plan to take pieces from a string_view over the message with a shared first-piece-length helper that measures URL-escaped length. The email alert is getting the same kind of character-aware splitting. Re-scanning the escaped string for a trailing "%" would catch the escape case, but it would still split multibyte characters, so I won't patch the cut. The single-SMS branch (`sendMultiple == 0`) then becomes a stop condition in the same loop rather than its own `substr`, and it gets the same boundaries.

The hard case is deciding what counts as one character. A valid UTF-8 sequence is one character and must stay whole. Text from older Windows-era stores can hold a Latin-1 byte such as 0xE9, and that byte has to count as a single character on its own, whatever follows it. Otherwise "\xE9b" might be read as the start of a sequence and pushed into the next SMS. So the test sends "a", 52 spaces, 0xE9 and "b". That comes to 157 escaped characters before the "%E9", which fills the SMS to exactly 160, and the "b" is dropped. The UTF-8 case sends "a" followed by 27 "é". Twenty-six of them reach 157, and the 27th would make 163, so that SMS stops at 26. With several messages allowed, the last escape and the last character each travel whole into the second SMS. The existing edge cases must keep working: exactly 160 plain characters stay one SMS, `maxMessages` of 0 or below still sends at least one, and an empty message still sends one empty SMS. The multi-message test gains one more `Send`, so the expected connection requests go from 6 to 7.

The request URL has a different bug in the same area. `SendOne` pastes `apiId`, `apiUser`, `apiPassword`, `to` and `msgType` in raw. A "#" in a password ends the query for any URL parser, "&x=1" adds a parameter, and a leading "+" in an international number may be read back as a space. I'll pass every value through `EscapeForUrl`. The test uses an api id with a space, a password with "#", "&" and "=", and a number with "+", a space and "&". The user "o'brien" stays unchanged, which confirms that the apostrophe is left alone, and the test no longer needs to be named "fields as stored".

While I'm in `SendOne`, I'll have it report whether the fetch succeeded and record the failure. That way `Send` can return whether the alert was delivered, consistent with the failure reporting other alerts seem to be getting. The log text for a failed connection stays "Failed to connect to Clickatell".

In the test file, the repeated loops that build 53 escaped spaces become a small `Repeat` helper. The UTF-8 and escaped-"é" expectations use it too. The assertion that the request carries no Authorization header stays as it is.